Adding a settings key to the batch command line takes edits in about half a dozen places in the parser. Each one needs an option id, a table entry, a case in the switch, a field in the overrides struct, a line in ApplyOverrides, and a hand-written help line. The help text also repeats ranges such as 0..100 and 1..999 that the settings schema already defines, so the two can drift apart. I want a key's command-line option, its accepted words and range, and its help line to be declared once, with the settings row. Options should behave exactly as today, and a later option should still win.

Today ParseCommandLine runs getopt_long over a fixed kOptions table and then a switch with one case per option. Each case checks the value and writes to a named std::optional in Overrides. Two ApplyOverrides overloads copy those optionals field by field into MainSettings, ParameterSettings and AdvancedSettings. Most of the cases do the same thing with different data. Some take a number bounded by the row's lower and upper values. Some, like --names and --metadata, take one of two words mapped to codes through ParseKeyword. Some are switches that store a fixed value: --no-enlarge, --enlarge, --keep-gps, --skip-larger, --keep-date and --source-folders. Only --size, --target-folder, --type, --accept and --max-size do real work of their own: splitting a value, looking up a codec, or setting two keys at once.

So the repetitive part belongs in the data. I will give each SettingKey in kSchema up to two CommandOption entries. Each entry has a word and either kTakesValue or a fixed value to set. A row also gets up to two ValueWord entries and a help string id. The parser then builds its option array at run time. That array holds the hand-written options plus one entry per row option, with id kRowOption + 2*i + k, so the id decodes straight back to a row and an option. It ends with the null terminator getopt_long needs. The vector lives for the whole loop, so the name pointers stay valid. ParseRowValue handles a row option's value in a fixed order: a word from the row's list first, then a text for text rows, then a number in the row's range. The last case uses ParseInRange, which casts lower and upper to uint32_t. Text rows have lower > upper, but they return before that cast.

I considered keeping the Overrides struct and only looking up fields generically. But a row already carries the member pointer, so it is simpler to keep an ordered vector of Override entries, each a row plus a number or a text. ApplyOverrides then becomes one loop over settings::SetValue. Because entries stay in the order given, a later option still overwrites an earlier one. For --max-size I now record both MaxKBAktiv and MaxKB, instead of having Apply infer the flag. --size becomes a group of entries: one Bildsize, plus Prozent, or Breite and Hoehe. The options with code of their own move into ParseOwnOption and ParseSize, which report problems through a string, so that one Describe call words every bad value.

The ':' and '?' results have to be handled before `index` is used to build a name. For those I keep the old message built from argv[optind - 1]. The -h short option still has to set help. The rows' word errors now come from IDS_CLI_ONE_OF with the first two words. --type now draws its message from IDS_CLI_ONE_OF through NamesInWords rather than its own string. I need to check that the resource table has the strings these rely on, including the IDS_CLI_HELP_* lines and IDS_CLI_USAGE_END.

The help splits as well. UsageText will be IDS_CLI_USAGE, then each row's help string formatted with its lower and upper values and the output and input type lists, then IDS_CLI_USAGE_END. That way the ranges come from the schema. Hoehe has no help of its own, because its bound shares the box line on Breite. The keys handled by the hand-written options still get their help lines from their rows. The callers of the two old ApplyOverrides overloads must switch to the single call. The CLI header needs the settings header for SettingKey.

A test should walk kSchema and check every row option. It runs --show-settings with the option; for value options it passes the row's second word, or "Bild" for text rows, or the row's upper bound. Then it expects a "Key=value" line in the output. It should also check that --help mentions each option, followed by a space when it takes a value. The existing option tests should keep passing unchanged.